The scanner window runs its two slow jobs, looking for scanners and scanning a page, on a thread it manages by hand. The worker writes the found devices, any error and the scan result straight into the window's members, and the cleanup code has to guard against a finish arriving after the window has stopped it. The dashboard and the synchro runner repeat the same pattern. The window should get the same behaviour with less fragile code: results handed over cleanly, progress and cancel still working, and nothing shown once a job has been abandoned.

Today FenScanner holds a raw QThread pointer and creates it with QThread::create for both jobs. The listing lambda captures this and fills m_found and m_foundError. The scan lambda fills m_result, posts progress to m_progress through QMetaObject::invokeMethod with a queued connection, and reads the m_cancelRequested atomic. Each finished handler starts by returning early when m_thread is already null, then waits, calls deleteLater and clears the pointer. stopScan sets the cancel flag, waits and deletes. The destructor exists only to call stopScan. enCours is just a check that m_thread is non-null.

The weakness is that the result lives in members that the worker writes while the interface thread owns the object. Only ordering through the thread's end keeps this correct. The finished handlers also have to clear m_found, m_foundError and m_result by hand afterwards. The guard on a null m_thread is what stops a late finished signal from showing a result after stopScan. That is easy to forget, and the dashboard and SynchroRunner carry their own copies of the same bookkeeping. The project has a background task type that owns the thread, carries a typed result, reports progress and can be asked to stop. I'll move all three users onto it rather than keep patching each hand-rolled version.

For the scanner I keep two tasks: m_listing, which returns a small Found struct with the devices and the error, and m_scanning, which returns SaneScanner::Resultat. enCours becomes true while either is running, so Scannez and SelectionnerScanner still refuse to start while the other job is busy. The listing result is moved out into a local before it is used, so nothing has to be cleared afterwards. The scan lambda captures only the device name. It passes control.progress as the percent callback and control.stopFlag() as the stop pointer. I'm assuming stopFlag yields the kind of flag SaneScanner::Scanner already accepts, and that needs checking. Progress goes through the task's progressChanged signal straight to QProgressBar::setValue. Annuler becomes requestStop on the scan task. That should still come back as a result with annule set, so scanFinished skips the error message as before.

stopScan now cancels both tasks, meaning whatever is still finishing is discarded and never reaches listingFinished or scanFinished. That replaces the null-pointer guard. I need to confirm that cancel really suppresses finished, and that the task's own destructor stops or joins its thread. Otherwise dropping ~FenScanner would leave a thread touching a dead object. The lambdas no longer capture this, which narrows that risk. done(int) presumably still calls stopScan when the dialog closes, and that needs a look. I could have kept a single thread member shared by both jobs, but two typed tasks make the results explicit and remove the shared mutable fields.

The other windows follow the same approach. The dashboard's reading task throws its exceptions out through result(), so done catches AppException and std::exception there, and closeEvent waits on the task. SynchroRunner moves its exception handling into done the same way. Its destructor still waits so a transaction is never left half done, and only an explicit stop request interrupts it. The header loses <atomic>, <memory> and the QThread forward declaration, and gains the task include.

Tests should cover several cases. A listing that finds devices fills the combo and emits scannersTrouves. An empty listing warns, and a listing error shows the error. A completed scan sets image(), and a cancelled scan shows no message and still emits scanTermine. Cancelling or closing mid-scan must not show any result afterwards, must not crash, and must leave enCours false. Progress values should reach the bar.